In the record edit screen, pressing Tab or Shift+Tab while a time cell is being edited moves the focus and the grid's current cell, but the editor stays open over the old cell. What is typed afterwards can end up somewhere nobody meant. Tab should end the edit as leaving the cell does, and then open the next time, or the previous one for Shift+Tab, across into the next or previous day. A half-filled time must still be refused with the usual message, and never stored. Erasing every digit should still empty the cell.

The time cell editor, CTimeCellEdit, already handles Enter, Esc and Delete itself in event() through ShortcutOverride, so the dialog's OK and Cancel do not take them. Tab and Backtab get no special handling there. They probably reach QWidget's own focus-chain handling, which moves the focus, and the grid's current index moves with it. Nothing closes the editor, so it is left open over a cell that is no longer current. The grid's EndEdit callback is bound to the row and column captured in BeginEdit. Whatever commit happens later therefore writes into a cell the user has left, while the user is looking at a different one.

My fix is to catch the Tab and Backtab key presses in CTimeCellEdit::event(), before the base class can treat them as focus moves. The editor ends the edit with End(false), the same way a focus loss commits, so the usual check and the refusal message still apply. Then it calls a callback that the grid sets through a new SetTabbed. I copy m_tabbed into a local before calling End, because ending the edit probably leads the grid to drop or replace this editor, and I do not want to call through a member of an object that may be going away. Shift+Tab arrives as Key_Backtab, so "forward" means Key_Tab with no Shift held. The alternative is to handle Tab in the grid's keyPressEvent, but the key goes to the editor first, and focus handling would already have run by then. The editor is the right place to stop it.

On the grid side, EditNext moves from the current index to the neighbouring time column. The range runs from column 1 up to one before CMonthSheetModel::kWorkedColumn. Past the last column it wraps to the first column of the next row, and before the first it wraps to the last column of the previous row. If that steps outside the model's rows, at the month's first or last time, it returns without moving, and the edit has already ended. Otherwise it sets the current index, repaints the viewport, and calls BeginEdit again. When the old edit was refused, the cell keeps its value and the next edit still opens. That seems right: the refusal message tells the user, and nothing invented gets stored.

The edge cases that matter are partial input and fully erased input. BackSpace or Delete inside the editor leaves a place unfilled. Committing that must be refused with a message starting "時刻が正しくありません。", and the old time must stay. Erasing every digit is different: it should give an empty "__:__" cell with no refusal.

The test drives real key clicks, sending each one to the open editor if there is one and to the grid otherwise. It starts on row 23, which holds 09:00 and 23:55, and also checks the clock-in on row 24, which is 09:01. The cases are: Tab to the clock-out, Shift+Tab back to the clock-in, Tab from the clock-out onto the next day, BackSpace and Delete leaving a place unfilled, erasing every digit, and an unfilled place followed by Tab. For each case the test checks those three cells, that no editor is left open, and whether the refusal was shown. Each case uses a fresh Clock and closes the dialog by discarding.